In the leftovers view, a group whose newest change time could not be read (stored as 0) is treated as ancient. It starts ticked for removal, as if untouched for over thirty days, and its age line shows a meaningless age. An unknown time should not count as old. Such groups should start unticked, say the last change is unknown, and never carry the "Used recently" badge.

Right now accept_scan ticks every leftover whose age_of(l, now) exceeds RECENT_SECONDS. redraw computes the same age for the "recent" flag and passes it to changed_text for the age line. A modified value of 0 means the time could not be read, but age_of probably measures from the epoch, so the group looks decades old. The existing test confirms it: "unknown.time" is expected among the pre-selected ids. The age line then probably reads as some huge number of days. Pre-ticking something we know nothing about is the wrong default for a removal list. Such a group should wait for the user.

I'll handle 0 explicitly instead of changing age_of, since other callers may rely on it. I'll add changed_line, which returns "last change unknown" for 0 and otherwise defers to changed_text, and recent, which is false for 0 and otherwise keeps the existing age <= RECENT_SECONDS check. redraw uses both, and accept_scan also requires modified != 0 before ticking. Tests should drop "unknown.time" from the initial selection. They should check the unknown text and that an unknown time is not recent. They should also check that a normal 7-day age still reads "last changed 7 days ago", and that exactly RECENT_SECONDS counts as recent.